The signal generator only produces ideal reverse-link frames. Anyone testing a receiver also needs impaired signals: I/Q gain imbalance, quadrature error, carrier leakage, frequency error and additive noise at a chosen C/N. These should be part of the saved parameter set. The GUI needs a Configuration menu entry for editing them. Cancelling that dialog must leave the set as it was. After a calculation, the status line should report which impairments were applied, so the user can see what went into the waveform. The command-line calculation should report the same information.

In this GUI file, executeCalculation times the calculation and records the time stamp and the last calculated parameter set. It then writes a status line built by describeFrame from the frame summary, SigGenSettings.SamplingRate, the parameters and the elapsed milliseconds. The Configuration menu holds Sig Gen I/O, Spec An I/O and the BBG options. Nothing here lets the user set impairments, and the status line has no way to say that any were applied.

The core is gaining the impairment fields in Parameters: IQGainImbalance, QuadratureError, CarrierLeakage, FreqError, FreqErrorSnap, CNRatio and NoiseSeed. Their defaults mean "off", with leakage at minus infinity and C/N at plus infinity. Calculate gains a sample-rate overload that applies the impairments to the built frame, because the frequency error needs the real sampling rate. The impairments belong to the parameter set rather than to the sig-gen I/O configuration. So the new menu callback works like any other parameter edit. It passes s.parameters to a dialog and copies the result back only when the answer is "OK". Since s.parameters then differs from LastCaluclatedParameterSet, the existing stale-waveform logic probably treats the waveform as needing a recalculation without further work. An alternative would be a separate impairment state next to the configuration, but that would escape save/load of the parameter set and the staleness check, so I'm not doing that.

For the status line I rebuild the plan with planImpairments from the same parameters, the SamplingRate and the waveform size. If plan.asked() is true, I append "; impairments: " and describeImpairments(plan). Planning again is cheap and keeps the description consistent with what Calculate did, as long as the GUI's Calculate call uses the same SamplingRate. That call site is outside these hunks, so I still need to check that it passes the rate and not the chip-rate default. With no impairments asked for, the status text is exactly what describeFrame produces today.

The callback must also be registered in routines() under "menuConfigImpairments_Callback" and added to the Configuration menu after Sig Gen I/O. The "..." in its label shows that it opens a dialog. The dialog lives in its own UI header, which takes the main window from mainOf(h). The CLI's runCalculate gets the same treatment: it passes the rate to Calculate and prints an "Impairments:" line when any are asked for. The gateway gains a calculateFrame that can return the description as a third output. A benchmark measures the in-place cost against a write-only floor.

Tests should check four things. Cancelling the dialog leaves s.parameters untouched. "OK" replaces the set and makes the waveform stale. The status line has no impairment suffix when every field is at its default. And the suffix appears, matching describeImpairments, when something like a nonzero FreqError is set.